The tests that interrupt a running zirv7ctl command with SIGINT, SIGTERM or SIGHUP are timing-dependent. They poll on a timer for the moment the board has started a write or the oscillator is running. On a busy machine, the signal can land later than intended, for example after the write has finished. When that happens the interruption path is not tested at all. The signal should reach the command at a fixed point in its exchange with the simulated board, however loaded the machine is.

Today RunCtlInterrupted in the ctlrun header starts a one-millisecond QTimer. Each time it fires before the signal is raised, it asks a ready() callback, and once ready() holds it calls std::raise. This only tells the test that a condition is true at some later tick, not where the command stands. By the time the timer fires, the first set may already be answered and the write may have gone further, or even finished. Because the sim board sees every command, I want the decision taken on the board's thread when a command arrives and before it is answered.

In the board fixture I add RunCtlInterruptedWhen. It installs an FSim->OnCommand hook that passes the list of commands received so far to ready, raises the signal once, and is cleared after the run. A shared atomic flag guards against raising twice, since the hook runs on another thread and ready may keep getting called until it holds. ready may also change the board, which the track test needs in order to inject a MissingTag fault as the oscillator starts. RunCtlInterruptedAtFirstSet covers the common "first set received" case for the daily and backups tests. The old helper and its QTimer, csignal and functional includes then leave ctlrun.h, and the callers switch over. The tests should still check that raised is true, and that the write reports being interrupted and restores the board's values.